Inside several tests of the configurable-file suite, the scenarios within one test body are split apart by an empty line followed by a comment. The affected tests include Save As copying, saving into a changed file, S-record opening and saving, broken S-record files, and S-record links. The layout should be tightened so that the comment alone marks where each scenario starts, with no empty line before it. This keeps the test bodies compact and uniform. Nothing about what the tests check, or in what order, may change.

Today the tests in this file walk through several scenarios in one body, each introduced by a comment. Examples are "Same name in another letter case", "Shrunk below the block", "A file that ends before its block does" and "Saved in place; no temporary file stays behind". Each of those comments sits after an empty line. The result is that a single test reads like several loosely joined paragraphs. In the layout I want, the comment line is the only separator between scenarios. A new scenario's comment follows straight on from the last assertion of the one before.

This is purely a layout matter, so the rule I apply has to be narrow. I remove an empty line only where it comes directly before one of these scenario comments inside a test body. I leave every other empty line alone. That includes the one in SaveAsCopiesAndFailedSavesLeaveNothingBehind between the hard-link assertion on info.st_nlink and the EntryCount check. No comment follows that empty line, so it is not a scenario boundary in this sense and it stays. The empty line after the EntryCount check is different: it precedes "Into a folder that does not exist", so it goes.

I could go further and also merge or reflow the comments, or split the long tests into one TEST per scenario. The comment structure almost invites that. But it would change test names, and what runs under each name, and anyone filtering by test name would notice. It would also mean repeating setup, such as the scratch directory, the opened Chip62500 and the written image, in every piece. Some later scenarios depend on state left by earlier ones. For example, the EntryCount of 5 counts files created across all the preceding steps, and the SrecordSaveFollowsLinks count of 2 depends on the unlink done earlier. Splitting would break those dependencies, so I keep each test whole and change only whitespace.

I need to look carefully at comments inside conditional blocks and loops. The read-only check sits under `if (geteuid() != 0)`, and the no-journal folder check likewise. Since the comment comes before the if, I remove the empty line above the comment, not anything inside the block. In SrecordFilesOpenAndSaveThroughTheStagingBlock the comment about srecord_test is inside a loop body after SetValueText. Removing the empty line there does not change its scope, and it is the same kind of boundary.

No other file needs to change for this. Whether other test files in the project use the same convention is worth a look afterwards for consistency, but I do not assume it either way. The test assertions, messages such as "The file type is not supported." and "The file does not contain any configuration data.", and the expected counts all stay exactly as they are. Every line the compiler sees is byte-for-byte unchanged apart from removed blank lines.

For verification, no new test is called for, because behaviour does not move. What I need to confirm is that the suite builds and every test in this file still passes, under the same names and with the same number of assertions. That holds whether or not it runs as root, because the geteuid branches are untouched. A quick scan of the result should show no scenario comment preceded by an empty line inside a test body. It should also show the remaining empty lines still in their places, including the ones between TEST definitions and the one before the EntryCount check.